The item-line tests carry data rows that repeat what other rows already check, and their hand-aligned data tables get rewrapped whenever the formatter runs. Across the test suite I want overlapping cases trimmed so each remaining row pins down one distinct behaviour, and the comment-splitting table kept readable and stable under clang-format. That keeps the suite faster to read and free of churn.

The split data table has a "blanks" row, a run of spaces and a tab giving no items. "empty" already covers no input, and "mixed" already covers runs of spaces and tabs between items, so "blanks" adds little. "backslash plain" checks that a backslash in an unquoted word is kept literally. That is probably close enough to "inner quote", which keeps a stray character inside a plain word, to go as well. I'm not sure the tokenizer has no backslash special case elsewhere, so I'll check that before dropping it. The other rows stay, since each covers something the rest don't: glued quotes, an apostrophe inside quotes, and a Unicode space.

The comments data rows are written as aligned columns of line, code and comment. The formatter would rewrap the long ones, like "open apostrophe", and the columns would stop being easy to compare. A clang-format off/on pair around just those rows matches what the data-dir tests already do, and is simpler than reshaping the strings. The same sweep also cuts overlapping rows and unused includes in the other test files. No behaviour under test changes.